The joystick-to-mouse motion tick keeps firing every period even when every bound axis is centred, so it wakes the timer thread forever for nothing. It should go quiet while all motion rates are zero and start again promptly on any push, including pushes that arrive exactly as it is settling. Separately, a timer whose callback returns 0 should give its place back in the timer source so new timers can always be added. Its id must stay spent, so removing that old id never stops a different timer. Teardown must still leave nothing running.

As I understand it, the motion tick is started by `manager.startMouseTimer(period)` and re-arms itself every period through `timerSource()`, whether or not any bound axis is deflected. With the sticks at rest it still runs, finds nothing to move, and comes back next period. I want it to stop rescheduling once every motion rate is zero, and I want `handleEvent` to start it again when an axis pushes a rate off zero. The awkward part is the race. The tick may decide to rest at the same moment the polling thread records a new push. If the push sees the timer as still running and skips the wake, while the tick has already seen zero rates and returned 0, the timer sleeps with the stick held. So the resting state needs a single atomic handoff: the tick clears "running" and then re-checks the rates, or the pusher claims the wake with a compare-exchange. Either way, exactly one side restarts it.

Resting means the callback returns 0. That leads to the second problem. I suspect the timer source keeps slots for live timers and probably does not release a slot when a callback ends itself. If so, repeated rest-and-wake cycles would use up its capacity. I also have to be careful with ids. If a freed slot's id can be handed out again, a later `remove` on the old motion-timer id could cancel whatever timer now has it. So ids should be unique over the life of the source, not tied to slot indices. Removing a spent id should then do nothing.

I also want a way to observe the resting state from tests without timing guesses, so I'll add a small query in a motion timer header. After `deinit` it should report false, because a torn-down manager has no timer at all, resting or not. `deinit` must still stop a resting timer cleanly and must not be re-woken by a late event.

For the tests, one case binds an axis and starts the timer at a 1 ms period, waits until it rests, then sends 400 alternating full and zero pushes with small delays so they overlap with rests and wakes. After that, each of several rounds must produce at least three motion events on a push and must return to rest on release. Once at rest, no motion events should arrive over a quiet interval. The other case adds one-shot timers 20 times, more than the source holds at once, and each must be accepted and fire. It then starts a repeating timer, removes the last spent id, and checks that the repeating timer keeps firing.